Horizon pieces and fault walls each store their polygons as a flat corner array plus an offset array, and each comes with its own accessors and glue code. Tests have to build a dummy piece just to measure a wall's area. I want one shared polygon-list representation for both, so that append, area and welding code is written once. This also prepares the ground for carrying per-corner property weights on horizon pieces.

In add_walls, each wall polygon is pushed corner by corner onto out.corners. I take a span from start to reverse it when its Newell normal faces the wrong way relative to the wall's side, then close it by pushing out.corners.size() onto out.corner_offset. horizon_pieces does the same thing by hand in the clipper and in append. The welding code is templated over a callable that yields polygons. I'd rather have both structures hold a polygon list with corners, corner_offset and an end_polygon step. Then the offset bookkeeping lives in one place, and area, append and welding can take that one type.

Here the change is mechanical. The corners go into out.polygons.corners, the span for the orientation flip is taken from that same vector, and end_polygon closes the polygon. The fault, side and block pushes stay one per polygon, so they still line up with polygons.size(). Callers of walls.polygon(w) and walls.size() have to move to the list's own accessors. The pairing test should still find that each fault's signed wall areas cancel.